Search and marker highlighting each define their own enum for the same choice of how a collection's texts are matched. Search has MatchingRule with Original and Reader, and the marker has MarkerRule with NoCase and Reader. Find in page will need the same choice. There should be one rule per collection, defined once, next to the book list it depends on, so every place that finds text agrees.

Today the search query header declares MatchingRule and MatchingRuleOf(const BookList&), and MatchingRuleOf simply returns Reader when the book list IsOwn(). The marker highlight has its own MarkerRule. RecordBlockWriter picks NoCase or Reader from its `imported` flag. These are two names for one distinction: original databases match Windows-1252 bytes with case aside, and imported collections match by the reader's rule. I'll move the enum into the book list header, with comments that say what each rule means. MatchingRuleOf becomes an inline function there, because it depends only on BookList. Keeping the rule in the search header would make the marker and find in page depend on search.

After that, MarkerRule goes away. MarkerHighlight takes MatchingRule and defaults to Original, and it includes the book list header. CharacterCount and the MarkerHighlight constructor switch their NoCase checks to Original. RecordBlockWriter maps `imported` to Reader or Original, and the marker test uses MatchingRule::Reader. The search source drops its out-of-line definition.

The behaviour should stay identical. Existing marker tests should still pass: under the original rule a marker counts bytes, under the reader rule it counts UTF-8 characters, and a reader marker made only of signs and marks still highlights nothing.